The describe helper in the ws::Message fuzz harness builds its pipe-separated summary by chaining string concatenations and std::to_string calls. That is hard to read and easy to get wrong. It should produce the same output but be written readably, in one consistent style.

Today describe() returns "error: " plus the error text when parsing fails. Otherwise it concatenates eleven fields with "|" between them. Those fields are kind, jobUUID, type, the marshalled params, the doctorID (or "-" when it is absent), status, the marshalled data, error, reason, bridgeID and orgID, and the three IDs go through std::to_string. The expression wraps awkwardly over several lines, and it is hard to check the separators or see which field sits where. I'll replace it with a single fmt::format call that has eleven "{}" placeholders and include fmt/format.h. fmt formats bridgeID and orgID directly, so their explicit to_string calls go away.

The optional doctorID keeps its ternary and still yields a std::string ("-" or the number), so that branch behaves as before. The harness compares these strings to decide whether two parses agree, so the output must not change. I need to check that fmt renders bridgeID and orgID the same way std::to_string does for their integer types. The existing fuzz runs are enough to confirm that identical inputs still describe identically.